When a FAT volume has cross-linked folders, for example two entries in each folder that both point at the same next folder, the scanner makes a new folder for every path it can take down the tree. That count doubles with each level. It fills the folder limit quickly, so the walk stops with a "too many folders" warning and recovers almost nothing. Each folder entry on disk should give exactly one folder. Deleted files in a shared folder should still be listed under every folder that reaches them. The warning should be kept for volumes that really do hold more distinct folders than clusters.

Today ScanFolder hands every short entry to TakeEntry. For a folder entry, TakeEntry checks depth and the loop guard. It then refuses to go on once Folders_.size() reaches Geometry_->ClusterCount, logging "too many folders, the walk stops here". The IsAncestorCluster guard only catches a folder that points back up its own path. Two sibling folders that both point down to the same cluster are not a loop, so that cluster is read once per path from the root, and every read makes fresh folders for the entries it finds. With two such siblings per level the number of paths is two to the power of the level count. The existing test uses that layout with 20 levels on a 64-cluster volume. It passes only because the cluster limit trips.

The cause is that a folder is identified by the path that reached it, not by the directory entry on disk. I'll give TDirWalk a VolumeOffset(Position) that maps a walk position through Chain_ to a volume offset, and pass it into TakeEntry. A new FolderEntries_ set then records the offsets already taken, and a folder entry whose offset is already there returns early. I'll check that VolumeOffset gives a true volume offset for every directory the walk reads, including the root, which may sit in a fixed region rather than in clusters. I'm not keying on the target cluster. Two distinct entries may legitimately share a start cluster, and the test expects both LEFT and RIGHT to exist at each level. Deleted files are not deduplicated. A file in a shared cluster is still listed under each folder reached, because those are distinct folders in the result.

The insert must come after the too-deep check, so a folder left out for path length does not claim its offset. It must come before the cluster-count check, so duplicates never count toward the limit. Reset and PruneFolders both clear the folder maps, so they must clear FolderEntries_ too. Otherwise a later pass would skip everything.

The old cross-link test no longer reaches the limit, so I'll reshape it. Each of 5 levels holds 16 folder entries all pointing to the next level, which gives 80 distinct entries on 64 clusters, and the warning must still fire. A new test keeps the 20-level two-way layout and adds a deleted file at every level below the root. It should pin down that exactly 2 × (levels − 1) files are found, that each level's file appears under both LEFT and RIGHT of the first path, and that RIGHT's subfolders are absent because their entries were already taken under LEFT. The journal should stay empty.